Tests reach straight into the front panel dialog's members, such as comPort, tuneFrequencyMHz, moduleDirectory and transfer, so its internal state is public. The panel's button ids also sit inside the radio key table. The dialog's state should be private, with read-only access for tests, and button ids should be mapped separately from the radio's key codes.

Right now the panel tests read panel->comPort and panel->tuneFrequencyMHz directly, and other tests read panel.moduleDirectory and panel->transfer. Because any caller can read these, any caller can also write them. I am moving the fields behind read-only accessors: Settings() returns the settings with comPort and tuneFrequencyMHz, plus ModuleDirectory() and Transfer(). I am not adding one getter per field, because a single Settings() keeps the port and frequency together as the settings file stores them. In this file, the link-through-symlink test and the bad-settings-file cases only change how they read the values. Their expectations stay the same.

The key table has the same problem. It mixes the radio's codes with the panel's control ids. The control ids are moving into a panel-side keyButtons table with KeyControlId and KeyByControlId lookups, so the tests that mentioned KeyDef::controlId need rewriting. A test should pin down every caption's id. It should also check that ids are unique, that Tune, SendImage, 1042 and 0 map to no key, and that code 13 maps to 0.